Running `zarvo --help` always prints the usage text in English, even for a user whose settings or locale make the viewer speak Italian, and even when `--lang it` is given on the same command line. Everywhere else the program honours the language choice, so the help is the odd one out. The help should come out in Italian or English by the same rule the rest of zarvo uses. That rule is: `--lang` first, then the saved setting, then the locale. It must still work without a display, since help is printed before any application object exists.

Today LeggiRigaComando builds a QCommandLineParser and, when the help option is set, puts one fixed English usage string into riga.uscita. It sets avvia to false and returns. main prints uscita to stdout. The parser already knows about --lang: it records the chosen language in riga.lingua, and elsewhere the program turns that, the saved setting and the environment's languages into the language it actually speaks. The help path ignores all of that. So an Italian user reading --help sees English, and `zarvo -h --lang=it` ignores its own option.

The obvious fix would be to call ScegliLingua with LeggiSceltaLingua and LingueAmbiente right inside LeggiRigaComando. I don't want that. The parser is pure and cheap to test, and its tests pass argument lists and check the fields. If it reached into the settings file and the environment, every test of --help would depend on the machine it runs on. Instead I'll give LeggiRigaComando a second parameter, a std::function that maps the --lang asked for, if any, to the language of the text. main supplies the real rule: ScegliLingua over the option, LeggiSceltaLingua on PercorsoImpostazioniZarvo(), and LingueAmbiente(). That reads the locale from the environment, the way zarvo-cli chooses, and needs no application object. Tests supply whatever they like. The header comment should say the help speaks the language this function gives.

The text itself moves into a small TestoAiuto(Lingua) helper in an anonymous namespace. It returns an Italian version for Lingua::Italiano and the existing English one otherwise. The English text stays exactly as it is, including the stray blank line in the middle of the literal, so existing checks on it keep holding. The Italian version mirrors it: usage with CARTELLA for FOLDER, the --stats and --library explanations, the --render paragraph with its defaults (scale from 0.25 to 8, 1018 x 743 pixels, -mossa-N.png), and the option list. The render synopsis wraps over two lines because the Italian is longer.

There are edge cases in the option order. --lang may come after --help or use the = form, and the parser has already consumed everything by the time it checks help, so both work. An unknown value such as `--lang fr` must not turn the help into an error. The help check comes before whatever later code reports a bad --lang, so I pass LinguaDaOpzione's result, which is nullopt for an unknown value, and the callback falls back to settings and locale. When --lang isn't set at all the callback also gets nullopt. A missing argument to --lang already fails at parse time, before help, and that stays as is.

Callers have to change. main passes the lambda, and needs the Impostazioni and Lingua headers. The existing tests in the start-up suite call LeggiRigaComando with one argument. They get a helper that always answers English, so their expectations don't move.

A new test should pin down the choice. It uses a callback that prefers the option and otherwise says Italian, standing in for Italian settings. Plain --help starts with "Uso: zarvo [FILE.zrv]" and the CARTELLA line. `--lang en --help` starts with the English usage and the FOLDER line. `-h --lang=it` is Italian. `--lang fr -h` falls back to Italian. Every case exits with stato 0.